UdpCompanion frees its udp_qn.dll handle by hand, unlike the rest of the code base, which uses owning wrappers for Windows handles. It should own the loaded library so that the module is released automatically when the object goes away, not only when Release is called.

Today UdpCompanion keeps a raw HMODULE. Send loads udp_qn.dll on first use and looks up udp_qn_send. Release calls FreeLibrary and nulls the handle. If the object is destroyed without Release, the module stays loaded, because nothing in the class frees it. The header already pulls in Windows types, and velhandle.h provides UniqueLibrary, which other code probably uses already in the form UniqueLibrary lib(LoadLibraryW(...)). So I'll make module_ a UniqueLibrary instead of writing a destructor by hand. That keeps ownership in one place and matches the surrounding style.

In Send I wrap the load result with reset(), passing null when the folder is empty. The existing !module_ checks still work if the wrapper tests for a held handle, which is probably the case given ASSERT_TRUE(lib) elsewhere. GetProcAddress takes module_.get(). In Release I clear send_ before reset(), so the function pointer never outlives the module it points into. A test should check that Release followed by Send reloads the library cleanly, and that destroying the object without calling Release leaks nothing.